Several benchmark files each define their own copy of the fake dialog backend, which answers boxes automatically, and of the fake printer backend. The copies have drifted: some count boxes and others don't, and some answer YesNoCancel with OK instead of Yes. Benchmarks should share one consistent pair of fakes that always count.

In this benchmark file, an anonymous namespace holds AnsweringDialogs, which counts every box and answers Yes to YesNo and YesNoCancel, OK to anything else, and the default text to input boxes. It also holds DroppingPrinter, which counts jobs. Other benchmarks carry near-identical copies with small differences. Some copies count no boxes, some printers count no jobs, and a couple answer YesNoCancel with OK. A screen-event header already declares qv::bench versions with out-of-line message and input. So I'll move those declarations into the shared bench_event.h, along with the dialog and printer includes, and have the screen header include it. That beats keeping this file's inline copy, since one definition keeps the answers and counting the same everywhere.

Here I only drop the local classes and add using-declarations for qv::bench::AnsweringDialogs and DroppingPrinter. The uses of boxes and jobs keep working because the shared classes have both counters. I still need to check that the out-of-line message answers YesNoCancel with Yes, as this copy did, and that every benchmark that now links these classes builds and links the file that defines message and input.